When a page destroys the window that GLFW is drawing into while pictures keep arriving, and Direct3D is presenting in another window of the same process, nothing checks where the resulting errors end up. They should be counted by GLFW's own error handling. The process should survive, and the Direct3D device should keep presenting without failure. A mixed-backend player tears pages down all the time, so a stray connection error there must not kill it or disturb the other backend.

The existing test in MixedBackEndsTest brings GLFW up and down repeatedly while a Presenter keeps Direct3D presenting. Each round provokes one error on GLFW's connection, expects GLFWlib::ErrorCount() to rise by exactly one, and closes the API. That covers errors GLFW triggers deliberately. It does not cover the common real case where the window GLFW renders into is destroyed from outside while DisplayImage is still being called. That path goes through the rendering and swap calls, not a single synthetic request, so it is worth pinning down separately.

I'll extend the same test instead of writing a new one, because the interesting condition is exactly this one: Direct3D is mid-presentation while GLFW's target vanishes. I set up a VideoGLFW on otherWindow's child, configure it with a YUV420P Context, and display a grey picture once to prove the path works. Then I record the error count, call destroyChild, and push DisplayImage twenty more times. Their return values are ignored, since failures are expected there. After that I Sync GLFWlib so the asynchronous errors are delivered. I can't know how many errors the dead window produces, so I assert only that the count grew. An exact count would be brittle.

After CloseAPI, the test should require that Direct3D still makes progress, at least two more presents, before finish(). The existing check that firstFailure() is 0 then shows that the errors never touched the Direct3D device. I'll also update the comment above the test to mention destroyed windows.